The menu item names for the computer levels are spelled out as string literals in several places. The startup code writes "LEVEL3" directly and keeps its own five-entry list, and the Qt window builds the menus from another copy. Each menu item should have one definition that every part of the program reads, so the names cannot drift apart.

Right now `set_level` keeps a static `std::array` of "LEVEL1" through "LEVEL5". It unchecks every entry, and when n is between 1 and 5 it checks `items[n - 1]`. `on_load` writes "LEVEL3" as a literal. The Qt `build_menus` repeats the same five literals, and `add_menu` and `add_item` take a bare caption and name. The Qt side is moving to a shared command table, with `add_menu` and `add_item` taking a `Command`. So I'm pointing startup at the same source. I'll include the commands header, loop over a shared level list, and use a lookup from level number to item name for both the default level and the selected one. That drops `<array>`.

I'm keeping the 1..5 range check in `set_level`, so the lookup is only called with a valid level. I also need to confirm that `on_load`'s call with 3 maps to the third entry. A test should show that `set_level` leaves exactly one level item checked and sets `g.level` to n. It should also show that an out-of-range n unchecks all items and leaves `g.level` unchanged. Finally, the names the menus are built from must match the ones startup checks.